The virtual recorder has no way to store a sector wrong without reporting it, and scripts cannot set its faults either. Without that, we cannot rehearse whether a read-back after burning really catches silent corruption. Scripts should be able to describe both, including per-command faults and bad sectors.

Right now RecorderOptions has strictMmc and a faults vector. The spec string ParseRecorderOptions reads covers vendor, product, address, speed, buffer, cd and strict-mmc. It has no key for faults, so faults can only be set from code. Nothing makes the recorder store data wrong while still reporting success, so a verify pass has nothing real to catch. I'll add a badSectors vector of LBAs. In Write10, any named sector inside the write range gets one byte flipped in a private copy of the buffer, and no error is reported. The spec gains two repeatable keys: fault=KIND:OPCODE:COUNT[:SENSE] and bad-sector=LBA. Flipping one byte in a copy keeps the caller's buffer intact, and it works the same on overwritable and write-once profiles.

The header comment has to spell out the grammar. A fault's kind is busy, not-ready, sense or no-answer. The opcode is given in hex or as "any". COUNT is a number of commands, or a time ending in ms that starts from the first command the fault meets. The optional fourth field is KEY/ASC/ASCQ for sense and a bare ASCQ for not-ready; any other kind given a fourth field must be rejected. A count of zero is rejected, and so is a sense triple with a missing part. Tests should parse a mixed spec and check each field, reject the malformed forms, and check that a verify after burning flags sector 150 on both CD-R and DVD+RW.